The right panel does not hold up with long text. In the channel list, a long channel name pushes the "joined"/"joining" tag and the user count out of view. In the info block, a long topic or WHOIS real name keeps growing past the bottom of the window and can't be read. Long names should wrap inside their row and keep the tag and count visible. Overflowing info text should stay within the panel and be scrollable. This should work in every UI language.

In `list_row` the name text has wrapping on but no width. It probably takes its natural width, so the tag and count texts next to it get squeezed to nothing. Giving the name `ui::Fill` lets it take only the space left after its neighbours and wrap inside that. An overall width cap would not work, because the tag's length changes with the language. In `info_block` the column is itself sized `Fill` in both directions and sits directly in the container. Extra topic or realname lines have nowhere to go and run past the window. I'll wrap the column in a `ui::scrollable` that fills the container and keep only the width `Fill` on the column. A column that fills the height inside a scrollable would probably conflict with scrolling.

The existing density test reaches the column at `info.children.at(0)`. It now needs to expect a Scrollable there with height `Fill`, and find the column with spacing 5 one level deeper. The old overflow test only checked that no rectangle left the panel sideways. That check cannot catch a label squeezed to zero width. The test should instead run every language with a joined and a joining entry. It should assert that no box leaves the width and that no text needs more width than its box. This check is probably worth sharing with the sidebar tests.